The viewer edition writes no settings file when it closes, so anything the user changes there is lost between sessions. It should save its own small settings image next to the executable on exit. It must still never touch the logger's settings file.

Today the viewer-edition close path skips saving altogether. The test reflects that: after a confirmed close it checks that no tessview.SET exists in ExeDir(). The intent was to keep the viewer from overwriting the logger's settings image. As a side effect, though, the viewer keeps nothing of its own. The fix is to have the viewer write its own file, tessview.SET, at its own fixed size of 372 bytes, rather than reuse the logger's writer. Branching inside the logger's writer would risk mixing the two layouts.

The save logic for the viewer branch needs to change, probably where the close handler now bails out for the viewer. The test should pin two things. The viewer's file exists and is exactly 372 bytes. The logger's file at SettingsPath() is still absent, so the old guarantee stays enforced.